Resetting the search misbehaves. When the first entry of the full list is already selected, the first note is loaded again even if it is the note on screen, which probably throws away anything typed into it. The messages panel also loses its text after a reset. A reset should show the first note only when a different note, or none, is on screen, and it should leave the messages panel as it was. Showing a note by its row should also start the note afresh, so that later edits are judged against the texts it shows.

Today `showRow` sets the title and body boxes and clears `titleChanged`. It does not clear `noteDirty`, and it does not record what it showed. Other places now compare the edited texts against the shown ones to decide whether the note is changed. They also reset the replaced-characters notice for each new note. So `showRow` has to go through the same shared `showNoteTexts` path that `showFirstNote`, `addNote` and delete use; otherwise the baseline stays stale. In `resetSearch`, when entry 0 is already selected, the code calls `chooseNote(ctx, 0)` unconditionally. That reloads the boxes over the note the user is looking at.

I will compare `currentRecordNumber` with `recordNumberAt(ctx.state, 1)` and call `chooseNote` only when they differ. That still covers the case where no note is current (record number 0), for example after a category filter came up empty. When another entry is selected, `selectNote(0)` goes through the normal selection path. That path probably writes a character counter into the messages panel. So rather than suppress it there, I save `notesPanelText()` before the reset and set it back at the end. Tests should check three cases. A reset with the first note shown keeps edited text and the panel message. A reset with the second note shown brings up the first. Showing a row leaves `noteDirty` false until the texts differ.